The PNG reader's failure type is named PngError in code, yet ClassName() already reports it as "EPngError", in line with other E-prefixed errors like EReadError and EInvalidGraphic. Callers see one name in messages and must type another. Make the C++ name match what is reported.

The exception class derives from base::Exception, and its ClassName() override already returns "EPngError". The type itself is still called PngError, so every catch, every EXPECT_THROW and every doc comment uses a name that differs from what users see in failure reports. The siblings it gets listed with in the TPicture comments, base::EFOpenError, EReadError and EInvalidGraphic, all carry the E prefix. I could change ClassName() to return "PngError" instead. But that string is what callers already show and compare, for example the decode-one-way helper that stores failure_class, so I keep the string and rename the type.

This is a plain rename with no change in behaviour. In this file, StreamDecoder::Run and DecodeAtOnceOrStreaming each catch the error by type, and both catches take the new name. The definition and constructor in the header, the throw in Fail, the tests, the fuzzer, the progress-observer test and the comments all change as well. I still need to search the whole project for leftover PngError uses, because any one missed means the build fails. The existing EXPECT_THROW tests pin the new type.